When the window is narrower than the terminal screen (for example, the host has not agreed to a new size), the screen should be panned horizontally instead of resized. When it is panned, the input method's candidate window opens at the cursor's unpanned position rather than beside the visible cursor. It should follow the pan, just as drawing and the mouse do.

In inputMethodQuery, Qt::ImCursorRectangle returns the cursor cell as m_nCursorCol times the cell width across and m_nCursorRow times the cell height down. That is the cell's position in the screen's own pixels. With the screen now able to start left of the view, the view's left edge shows screen x equal to pan_. Rows are painted shifted by pan_, and mouse points have pan_ added to move from view coordinates into screen coordinates. The input method needs the opposite direction, from screen to view, so pan_ has to be subtracted from x. Otherwise a cursor near the right of a panned screen reports a rectangle outside the widget. Only x changes, because the pan is horizontal.

A test should narrow the window with NAWS off so the pan bar appears, then pan fully right. It should put the cursor in column 79 and check two things: the rectangle's left is 79 * cw - pan, and the view's rect contains the rectangle. The same test can cover the mouse mapping as well.